Delivery attempts made from this code path (the queued delivery runner) leave no trace in the site's metrics. Operators cannot see how many deliveries of each kind were sent, deferred, refused for good, or given up. Every attempt's outcome should be counted so the delivery-health numbers are complete.

Today `attempt_delivery` decides an attempt's outcome, writes a line per delivery to `out`, reports given-up deliveries and raises alerts, but it tells the metrics store nothing. The send settings built in `with_delivery_settings` also carry no metrics handle, so this path has no way to reach one. The webhook and archived-mail paths are getting the same counting. This runner has to count too, or attempts retried from the queue would vanish from the totals.

I count right after the status line is written, using the shared `count_delivery_end` with `delivery.kind` and the `AttemptDecision`. That helper maps the decision to sent, deferred, failed or given up, and it does nothing when metrics is null. This way the mapping lives in one place and is not repeated per caller. It also means the settings struct needs a `metrics` member, filled from `site.metrics()`, and any other places that build those settings still need a look. A test should pin one count per attempt, given up counted as given up and not failed, and no crash when metrics are absent.